Several table-driven tests loop over a list of cases inside one test, such as the IR list double-click test that imports into a row once that row's own fetch has ended. When a fatal assertion fails in one case, for example the rig failing to connect or the list's names never arriving, the whole test stops. Every later case then goes unrun and unreported. A single broken case should fail on its own and still let the remaining cases run and report, so one failure does not hide what else is wrong.

The test walks a `cases` table with a plain for loop. Each pass opens a SCOPED_TRACE with the case's `what`, builds a fresh DeviceRig, seeds the pedal's user IRs, and connects. It asks for the IR list and waits for the names, then drives two list gestures and checks boxes, names, the slot's row, the connection state and unverified writes. Three ASSERT_TRUE checks guard the steps that later ones need: the connect, the names coming, and the first click assigning the row while the fetch is under way.

The trouble is how ASSERT_* fails. It records the failure and returns from the enclosing function, and here that function is the TEST body. So the first case whose precondition fails ends the loop, and none of the later cases run. The output then shows one failure where there may be several. Worse, it says nothing about cases that would have passed or failed differently, which makes a regression that touches more than one case harder to read.

I could turn the ASSERTs into EXPECTs. But then a case whose connect or name fetch failed would go on indexing state that never arrived. It would pile up noise failures, or could dereference an empty `mPedalIRs[kRow]` in the checks that follow, so those guards have to stay fatal. I could also move the body into a named helper taking the case and return early from it. Or I could turn the table into a parameterized test. Both work, but they mean more plumbing: passing `c`, lifting the constants and helpers, or reshaping the case struct into parameters. They change far more than the failure scope. The least invasive move is to wrap the per-case body in a lambda I invoke on the spot. A failing ASSERT then returns from the lambda only, and the for loop goes on to the next case.

Some details need care. SCOPED_TRACE stays outside the lambda, so the case's name still tags any failure inside it. The rig is still built and destroyed once per iteration, now at the lambda's end, so each case still gets a clean rig. `c` is an ordinary reference from a range-for, so a plain `[&]` capture is enough. In the sibling tests that loop over structured bindings, C++17 does not let a lambda capture those names by reference. That is why the preset export test captures `state = state` explicitly, and I have to watch for that pattern wherever I apply the same fix. The `using Awaited` alias and the `ended` predicate move inside the lambda unchanged. Some long lines wrap differently at the deeper indent, but what they check stays the same.

The same flaw exists in other case-table tests, such as preset exchange, unread presets and the MIDI pages, which also run ASSERTs inside a loop. They get the same wrapping, so the suite behaves the same way throughout. Any other looped test with fatal assertions probably needs a look too.

To confirm it, I would break one case on purpose, for instance by making its connect fail. The run should then report that case's failure under its trace and still show results for every other case in the table. With nothing broken, the per-case expectations must stay exactly as they are: boxes, pedal IR name, slot 7 playing the row, tag 74's text and the connection flag.